Each song change spawns one avatar-fetching thread per bullet comment, which can be up to 120 threads. A semaphore already caps fetching at eight pictures at a time, so nearly all of those threads just sit waiting. The thread count per batch should be small and bounded by the fetch limit. Every avatar must still load, and a superseded batch's work must stop promptly.

Right now LayoutBulletComments starts a StartThread for every placed comment, from 1 to placed.size(), and hands each one its index. Each thread checks that CurrentBatch is still this batch and then calls LoadBulletAvatar(i). Because AvatarSlots is a counting_semaphore of 8, only eight fetches run at once, and the other threads exist only to block. I'll name the limit once as a constant, MostAvatarFetches, and use it for both the semaphore and the worker count. Then I'll start min(count, MostAvatarFetches) workers. They share an atomic counter held in a shared_ptr, beginning at 1, and each worker takes the next index until the counter passes count. I'm choosing a shared queue over giving each worker a fixed range because one slow avatar would then hold up its whole range while other workers go idle.

Before each fetch, a worker needs to recheck three things: WorkerStopped(), batch->cleared and CurrentBatch. A worker now loops over many comments, so a stale batch has to stop between items and not just at startup. With fewer than eight comments, fewer workers start, and with zero comments the loop starts no worker. The AvatarThreads.Set handling stays as it is. In the tests, the 120-comment case should now expect eight entries in AvatarThreads, all 20 slow avatars should still arrive with at most eight in flight, and the process thread count should stay low.